The cut-out tool is getting faster row paths: key pixels are marked several at a time, and each row's distance to the nearest key pixel is found a chunk at a time, with a plain loop for whatever is left over. The current tests use tiny pictures of a few pixels. They never fill a full chunk or leave a partial one, so a mistake in the fast paths would not be caught. I want a test that checks every pixel's alpha on a realistic, mixed picture, across several soft-edge widths, against the rule itself.

The cut-out now works in stages. markKey flags every pixel whose red, green and blue each lie within the tolerance of the key colour. rowDistances finds, along each row, the squared distance to the nearest flagged pixel, capped at (edge + 1)². nearerOf folds in rows above and below with dy². The ramp then maps that squared distance to an alpha of 255·d/(edge + 1), rounded and at most 255, and keeps the alpha the pixel already had if that is lower. markKey and rowDistances are about to hand their first part to wide routines, markKeyWide and rowSquaresWide, and carry on from the index those return. Alpha will come from a precomputed table. The existing cases, such as the three-pixel row in KeepsAlphaThePictureHadWhereItIsLower, are far too small to reach a full vector step, so the split between wide part and leftover goes untested.

I want a reference that does not share the separable row-then-column structure, otherwise a bug in that structure would be copied into the expected values. So the reference is deliberately naive. For every pixel it scans the whole picture for keyed pixels and takes the minimum squared distance, starting from reach². It computes the ramp with the same float steps: sqrt of the whole number, times 255/reach, plus 0.5, truncated and capped at 255. That lets me compare alphas for exact equality, with no tolerance. This costs the square of the pixel count per run, but an 83 by 29 picture over twelve runs is cheap enough.

The test picture has to stress the awkward spots. The width is 83, so rows are longer than any step and leave a ragged tail. Background pixels are masked with 0x7F7F7F, which keeps every channel far from white, and about one in four has a random alpha below 255, so the keep-the-lower-alpha rule is exercised. Blocks up to 40 wide and a few rows tall give runs of key pixels longer than a step. The block loop stops at column 83, so a block can run off the right edge. Twenty scattered single pixels give lone keys. The near-key colours are 0xF4FFF4, 0xFFF3FF and 0xF3F3F3. With tolerance 12, a channel of 0xF3 sits exactly on the bound and 0xF4 sits one inside, so an off-by-one in the comparison shows up. A seeded std::mt19937 keeps the pictures the same on every run.

Edges 0, 1, 2 and 5 cover the degenerate case, where only keyed pixels drop to zero and every other pixel ramps to 255. They also cover small reaches and a reach wide enough to span several columns of offsets in rowDistancesFrom. Three seeds per edge vary where the blocks land relative to chunk boundaries. The failure message names the edge and the seed, so a mismatch can be reproduced.

The test file needs <cmath> for std::sqrt and <random> for the generator. The test pins down that every pixel's alpha matches the pixel-by-pixel rule exactly. That holds for interior and tail pixels, for rows with and without key pixels, and at the tolerance boundary.